The "Days per interval" chart lets its days axis grow with the curve. A quiet setup that would last decades on paper stretches the axis so far that the two-year notice line and the entered point are squeezed near the bottom and are hard to read. The axis should stop at what a deployment can realistically use, with the curve cut off there, while the notice line and the entered point always stay on the chart. Screen-reader users also need both charts described in words: the largest consumer and its share, and the days at the entered interval.

I want the axis decision to live in the engine rather than the panel, so I declare a small result type here: the top in days, how many curve points stay within it, whether the curve is cut, and the interval where the cut happens. The usable limit is three times kTwoYearNoticeDays, or 1.5 times the entered days when that is larger. The entered days only count when an interval is entered and the value is finite, so a NaN does not distort the limit. The top is then the smaller of that limit and the highest point times a little headroom. The highest point never counts as lower than the notice, so the notice line always fits. I find the first point above the top and interpolate toward it on the log interval scale, because that is the scale the chart is drawn on. If the very first point is already above the top, no points fall within and the cut is at that point's interval.

The two summary strings are plain text so the panel can hand them to accessibility. The breakdown summary needs a fallback for when the total is zero, not finite, or there are no parts. Tests should fix the top, the number of points within, the cut interval across those edge cases, and the exact wording of both summaries.